The progress dialog and the background-operation code name their methods and helpers in PascalCase: Begin, Show, ForgetSpeed, CountsText, Cancel, StartDelete and so on. Qt's own API uses lowerCamelCase, so the code reads inconsistently. These names should follow the Qt convention, with behaviour left unchanged.

OperationWindow declares Begin, Show, ForgetSpeed, CountsText, CurrentText and RateText. Its own overrides, such as reject, and its cancelRequested signal are already lowerCamelCase, so one class mixes two styles. The same split shows in BackgroundOperation (Cancel, Progress, Start, StartTransfer, StartDelete, ShowWindow, IsRunning) and in the file-local helpers Size, Number and TimeLeft. Renaming Show has a catch: OperationWindow is a QDialog, so a member called show would hide QWidget::show. I plan to call it showProgress. Size and Number become sizeText and countText, which keeps them clear of the more generic names.

This is a pure rename. Every caller has to follow: the refresh lambda and the connect calls in BackgroundOperation, and the meter, FileTransfer and FileActions calls it makes (snapshot, setMeter, run, trash, removeEntries). Other code that calls these classes probably needs a look too. Tests that call cancel, startDelete, startTransfer and isRunning need updating. They should keep asserting the same behaviour: only one operation runs at a time, and cancelling leaves done false.